The compute-resource tests each bring up a new Lavapipe Vulkan device, run one check and tear it down again. This repeats the same expensive instance and device setup for every case, including each row of the parameterised failure table. The other suites that need a Lavapipe device do the same. I want these suites to share one device across the test program and still stay independent of each other. The standard-error capture helper is also copied into more than one test file, and it should be defined once. The lost-device test should keep a device of its own.

At present every TEST in this file declares a local `LavapipeDevice d`. That starts the dynamic Vulkan back end, finds the llvmpipe GPU and builds resources up to whatever `build(d, Stage)` asks for. The `ComputeFailures` parameterised suite does this once per row. The summation tests derive `SummationDevice` from `LavapipeDevice`, so they also pay for a full device each time. None of this is about what the tests check. It is simply the cost of setup.

My plan is to register a global gtest environment in the anonymous namespace through `testing::AddGlobalTestEnvironment`. That environment owns one device, and each test gets a reference to it through a static acquire call. Every `LavapipeDevice d;` except the lost-device test's becomes `LavapipeDevice& d = SharedLavapipe::acquire();`. For `SummationDevice`, inheritance no longer works, because it cannot derive from an object it does not own. It instead holds a reference to the shared device, references to its `impl` and `backEnd`, a copy of its `gpu` index, a `ready` flag of its own, and a forwarding `limits()`. I'm choosing references over copying the device so that nothing is created twice.

Sharing brings a real risk: state leaks from one test into the next. Many tests here change the device on purpose. `ComputeFailures` swaps dispatcher slots through `row.swap`, the fence test sets `vkGetFenceStatus` to nullptr and stubs out `vkQueueSubmit`, and `build` creates buffers, layouts, sets and pipelines. `CommandBufferIsRecordedOnce` depends on whether a command buffer already exists. So acquire has to hand back a device whose dispatcher table is restored and whose per-binding resources are cleared. I still need to check exactly what the reset covers against these tests. In particular, `BuffersRefuseZero...` reads `bufferInfos` and `MappingTwiceFails` maps memory, and both need a clean starting state.

`LostDevice_PrintsItsLineAndFlagsTheGPU` is the one exception. Once a device is flagged lost it stays lost, and restoring the dispatcher would not undo that. That test keeps a private `LavapipeDevice`, and I'll note why in a short comment.

`MissingFenceStatusFunction_RunFailsBeforeSubmitting` currently asserts that `getLastError()` is empty, as evidence that nothing was called. With a shared `impl`, an earlier test may have left an error message behind, so an empty string is no longer a reliable baseline. I'll seed a known error first with `d.impl.resultSuccess(vk::Result::eTimeout, "before", -1)`. Then I'll check that after `runCommandBuffer` fails the text is still "Timeout: before". That still shows neither submit nor any other checked call ran, and it no longer depends on test order. The -1 argument is probably meant to avoid tying the seeded error to a real GPU index, but I'll confirm how `resultSuccess` treats it.

The duplicated `CaptureStdErr` class, which swaps `std::cerr`'s rdbuf for an ostringstream, moves into one shared test header that both this file and the loader tests include. Separately, the duplicated queue-family scoring loop in `queryForMostCapableCompute` and `queryForComputeQ` is factored into a private `bestComputeFamily` helper. Its rule is that a strictly higher score wins, in index order. The tests should show that each case passes when run alone and also in full-suite order, that `ComputeFailures` rows do not affect each other, and that the summation suite still works against the shared device.